The panel's colours are hard-coded as hex literals in every painter and in the editor's label setup. Some of them are duplicated: the muted and bright text values, for example, are declared separately in the meter painter and the section painter, and the meter ground matches the plate's outer ground colour. Tweaking the look means hunting down and editing each copy by hand, and the copies can drift apart. I want every colour the panel uses defined once, with a name that says what it is for. Painters should refer to those names, and the rendered output must stay exactly as it is now.

Right now MeterPainter keeps its own anonymous-namespace constants. mutedText and brightText are 24-bit RGB values that get passed to context.dimmable. red and green are RGB values OR'd with 0xF2000000 for segments and passed bare to colourAt for the correlation marker. meterGround and meterOutline are full ARGB colours. Next to those sit inline literals for the amber segment (0xF2F4B836), the unlit segment (0xFF1A1D22) and the gloss (0x1FFFFFFF). SectionPainter declares the same mutedText and brightText again. The background painter and the editor write raw juce::Colour literals inline. Nothing ties these copies together, so changing "muted text" means finding each one by hand.

I'll move every colour into one shared header of named constants, grouped by where they're used: text, meter, section, plate, screw, value label. Each file includes it and uses the names in place of literals. I considered keeping a per-file namespace block in each painter. That just moves the duplication around. A single grouped palette is the only way to get one place to edit, and the group names also document intent better than something like 0xF2000000 | red.

The main risk is types. dimmable and colourAt currently take a raw RGB juce::uint32 and apply their own alpha. If the palette's text and correlation entries become juce::Colour, those helpers need overloads or a signature change, and their exact handling of alpha has to be kept. Probably the simplest route is for Palette::Text::muted, Palette::Text::bright, and the correlation positive and negative entries to stay 24-bit RGB values. I need to check how dimmable and colourAt are declared before deciding. Either way, the alpha they apply must stay as it is: 0.42 versus 0.34 for the marker fill, 1.0 for the marker head, and the dimmable pairs such as 0.92/0.38.

The meter colours also need care. The three segment colours must keep their 0xF2 alpha, so peakSegment must equal 0xF2F44552, lowSegment 0xF22CCF73, and highSegment 0xF2F4B836. The thresholds in segmentColour (above 0.9 is red, above 0.74 is amber) stay as they are. Only the return values change. The correlation marker separately uses the red and green RGB with its own alpha, so I'll keep distinct correlationNegative and correlationPositive entries rather than reusing the segment colours, since their alpha differs. Meter ground shares its value with the plate ground, 0xFF050608. I'll still give them separate names, because they are different roles and may diverge later.

The other files change the same way. SectionPainter drops its local text constants and takes shadow, the top and bottom gradient stops, lit glow, outline, lit outline, inner highlight, title, lit title, title rule and engaged text from the palette. BackgroundPainter gets plate and screw groups. The editor drops readoutText and uses value-label entries for the label and text-editor colours. Every replacement has to be value-identical to the literal it replaces, including alpha bytes. Colours like 0xB8F1F4F9 for the title are not the same as the bright text value, so they need their own entries.

For verification, the strongest check is a rendering comparison. Paint the panel into an image before and after, in both the powered-on and powered-off states and with a section lit and unlit, and require identical pixels. A cheaper unit test can also pin the palette values themselves, especially the segment alphas and the marker RGBs, so that a later edit to the shared header is a deliberate choice rather than an accident.